The exact-class path keeps an optimisation that no longer earns its place. The row sample records the least and greatest s − 8 L of its non-saturated classes, and the first pass's summary uses that spread to read some counter lines first and the rest later. This adds fields to the sample, extra out-parameters, a three-way choice of which lines to read, and a test that exists only to exercise that split. I want it gone: each level's exact counters summarised in one plain walk, with the same flattened output as now.

Right now ChooseExact walks the sorted keys of the sample. For every class that is not saturated it works out the sum through a sumOf lambda, which is the low ten bits XORed with Swizzle of the level. It subtracts 8 times the level and folds the result into *spreadLow and *spreadHigh. ChooseClasses seeds those with INT32_MAX and INT32_MIN, so low > high means the sample has no such class. The values are stored in Sample, and Counts carries a pointer to the whole Sample so the summary can read both the levels and the spread. The summary then uses Lines::kAll, kInside and kOutside, with lo and hi bounds, to visit the pairs of blocks inside the spread plus the last pair first, and the others afterwards.

That is a lot of machinery for a guess about which cache lines hold pixels. The summary already skips a line almost for free when its eight words OR to zero. So I am taking out the ordering rather than trying to tune it. One walk over all 64 lines of a level, in the order they lie in memory, gives the same sums and block bits and needs no second visit. I could keep the spread fields and just stop using them, but then they would be computed and carried for nothing.

In this file, ChooseExact loses its two pointer parameters and the three lines that update them. ChooseClasses no longer initialises the fields and stops passing them. sumOf was only shared between the saturation test and the spread, so I fold it into saturatedClass, which becomes a lambda with no captures. The saturation check still has to run before distinct and lines are counted, so that `continue` stays where it is. The header comment and the comment above ChooseExact should stop describing the spread.

Elsewhere, spreadLow and spreadHigh leave Sample. Counts now needs only the sample's levels, so its Sample pointer becomes a pointer to the levels array, and the place that fills Counts hands over sample_.levels. The summary function becomes a per-level routine without the Lines enum or the lo and hi bounds. It gathers block bits locally and probably writes them into blocks afterwards; that part needs checking so the result still lands in blocks[2 v] and blocks[2 v + 1]. Any other reader of Sample's spread fields also needs a look, and the compiler will point them out.

The test for smooth frames with edges the sample missed was built to push the summary down its inside-then-outside path, with a ring of level 250 away from the sampled rows. That path no longer exists, so the test goes. What has to hold is that every other equalisation test still matches numpy, threaded as well. That includes the road tests and the levels-cut-by-few-boundaries case, which must show that reading all lines in one pass changes neither the totals, nor the apart pixels, nor the chosen road.